A datagram as long as the receiver reads one (up to 8191 characters) gets cut when it is recorded, because a replay line leaves room for the channel name. The replay then sees a different message than the player did. Every full datagram should be recorded whole and read back whole, so replays stay faithful.

Right now `PayloadRoom(channel)` returns `StringBuffer::kSize - 1` minus the channel name's length plus 2. `line` uses `strnlen` with that bound and writes only that much, because the replay driver's `fgets` into `matbuf` reads at most `kSize - 1` characters. A full-length datagram therefore loses its tail, and it loses a different amount on each channel. Tightening the receiver would shrink real messages. Keeping the per-channel cut would keep the loss. I would rather give the driver's line more room. `StringBuffer` gets a `kLineSize` a little above `kSize`, and both `matbuf` and the `fgets` in `Readline` take that size. The payload room becomes one constant, `kSize - 1`, which no longer depends on the channel.

A `static_assert` in the recorder should tie these together. It checks that the longest channel name, "[Watch]", plus a whole datagram plus the line end is less than `kLineSize`. The header needs to include the network header for `StringBuffer`. Text longer than any datagram is still cut to `kSize - 1`, so the file stays readable. A test should record a `kSize - 1` message and a longer one, each followed by a short line. It should read them back through `Readline` with no bad line, and check that the first payload comes back whole or cut to `kSize - 1` and the second comes back intact.